When the writer saves a file through the code page service, any character the target page lacks quietly becomes "?", and the save report says nothing. Only the system conversion path reports "Force Conversion". Saving as UTF-16 also turns a lone surrogate into "?", although UTF-16 can hold it, so a pair split by a line end does not survive a save. The writer should report a forced conversion whenever the service replaced something. Replacements should be counted per character, so a missing surrogate pair counts once. UTF-16 output should keep every unit unchanged.

Today `CodePageConverter::Encode` takes only a code page, the text and the output string, and returns an `EncodeStatus`. The ICU-backed implementation installs `SubstituteEveryUnit` as its from-Unicode callback. That callback exists so default-ignorable units are written as "?" rather than dropped. It writes the substitution and nothing more, so the caller cannot tell whether anything was replaced. The writer's `Encode` treats `EncodeStatus::Ok` as a clean result. The only way a report test could get the forced-conversion line was to swap in `NoServiceConversion`, which fails the service and falls back to the system conversion with its `used_default` flag.

I want the interface to hand back what was lost. I'll add an `EncodeLosses` out-parameter with a count of replaced characters, and let callers pass null when they don't care. The fuzz checker and the long UTF-8 round-trip test are such callers. `ConverterWrapper` just forwards the new argument, and the `CannotConvert` override only gains the parameter.

I could instead compare a decode of the output with the input, or count "?" in the bytes afterwards. The first costs a second conversion. The second is wrong whenever the text already has question marks. The callback is the one place that knows a substitution happened, so it should count. ICU gives the callback a context pointer, so I'll pass a pointer to a size_t and increment it after `ucnv_cbFromUWriteSub`. The early return for reasons above `UCNV_IRREGULAR` (reset, close, clone) must stay ahead of the increment so those calls are not counted. ICU reports an unmappable surrogate pair in one callback with the full code point, so the count is in characters. If the caller passes no losses, the encoder still needs a counter to point at, probably a local one. While I'm here I'll pull the converter setup into one helper: reset, fallbacks off, "?" as the substitution string, the callback.

UTF-16 needs its own path. ICU treats a lone surrogate as illegal input and substitutes it, which is why the test currently expects "?\0" for U+DC00 on page 1200. The editor can hold half a pair on each side of a line break, and writing that back should not damage it. For 1200 and 1201 I'll write each unit directly in the right byte order, sized to two bytes per unit. That path never replaces anything, so the count stays zero. The fuzz checker's UTF-16 round trip also benefits.

On the writer side, an `Ok` with a non-zero count should still write the file, but set the "what" and "detail" texts to the forced-conversion messages. The report then matches the system path. A zero count leaves them alone.

For tests, the 932 case with ¥, 〜, é, an emoji pair, a lone high surrogate and あ should report 5 replacements. That pins down that the pair counts once. UTF-8 with a lone surrogate should report 1. Page 1200 with U+DC00 should give the bytes 00 DC and zero losses. A page that cannot be converted should still clear the output. The every-page sweep should use mixed case, "Abc 123", and compare the decoded text only when nothing was replaced. Some single-byte pages probably lack lowercase letters, and they should not fail the sweep. The writer report test should also show the forced line and the "?" bytes through the service itself, not only through the fallback.